Building the rehearsal's document view is copied by hand wherever it is needed: the scroll rehearsal and the layout timing pass each fill in page sizes, view and zoom settings, then lay out. The copies can drift apart. One shared way to get that laid-out starting view is wanted, so every caller begins from the same document.

Right now rehearse_scroll builds a TabView inline. It assigns page_count copies of page_size, copies view_mode, zoom_mode and zoom_factor from the ScrollRehearsal, and calls layout_view with setup.viewport. The timing helper layout_plan_pass_us repeats exactly those steps. I am pulling them into one function that takes the setup and returns the view already laid out at its top, and I am declaring it in the header next to rehearse_scroll. Both callers then take their starting view from it. Returning a ready view fits better than a half-built one that callers must still lay out: the layout call is the step most likely to be forgotten, and here it always uses the setup's own viewport anyway.

rehearse_scroll still needs its viewport reference for the step and wheel_distance computation, so I keep that local. The order of events stays the same, with layout happening before the step is worked out. The test helpers that drain the queue for pushed requests are being shared in the same spirit. A test should check that a freshly made view has page_count pages of page_size and the setup's modes and zoom. It should also check that rehearse_scroll's report is unchanged.